When the control grid detects misuse, it calls a fatal error and the whole process goes down. This happens when the number of columns changes without a refresh before painting, or when an in-place edit control does not belong to the grid's panel. Tests cannot exercise these paths. I want these failures to go through the skin's reporting mechanism, so tests can catch them and check their ids. When a failure fires, the grid should be left consistent: no dangling clip and no half-started edit.

Right now `ControlGrid::Painter::paint` calls `canvas.push_clip` first, and only then compares `positions_.size()` against `columns + 1`. `ControlGrid::start_inplace_edit` rejects an edit control whose container is not `get_panel_container()`. Both failures go to `os::fatal_error`, which ends the process, so it never mattered what state was left behind. I want to route them through the skin's report facility in `skin/skin_report.h`. In tests that facility can be caught as an exception carrying an id, and this is probably how failures elsewhere in the skin code are already meant to surface.

Once a report can unwind instead of terminating, ordering matters. In `paint` the clip would be pushed and then abandoned. So I'll read the counts and run the check first, and compute `origin`, `size` and push the clip only after it passes. Nothing in the check depends on those values. In `start_inplace_edit` the check already sits after `end_inplace_edit(true)` and before `edit_` and `edit_cell_` are assigned. An unwinding report therefore leaves no edit active. I still need to look at what the report does in non-test builds, in case it returns and execution falls through. The `foundation/log.h` include can go if nothing else in this file uses `os::`.

The test should hand `start_inplace_edit` a probe control created on the form rather than inside the grid's panel. It should expect a report with id `ControlGrid::start_inplace_edit` and confirm `get_inplace_edit()` is still null afterwards. A similar test for the paint mismatch would pin down that no clip leaks.